Every change a device sends lands on the class server as its own small part, so a student's folder keeps growing and a reader has to fetch each part one by one. The client should now and then join a device's many single parts of one stem into one folded part, without listing the folder on every send. It must remember between runs when it last looked. Separately, the front end needs a way to drop a join that is still waiting for an answer without disturbing sends that are already planned.

Today ClassLinkState holds only the address and the account, and classlink.dat has just those two lines. Nothing records whether the server folder has been looked at for parts to fold, so the only options are to list it on every send or never. Join also bumps the same generation_ counter that sends use, so starting a join already makes a planned send stale. A cancel built on that counter would do the same. I'm giving the join its own joinGeneration_. CancelJoin bumps it and drops joining_, which leaves the send side alone. Leave bumps both counters, and JoinAsking lets the front end see whether a join is still in flight.

For the record of the last look I'm adding looked, the outbox's number at that look, as an optional "looked <n>" line. Parsing reads it as decimal digits, rejects non-digits and overflow, and defaults to 0 when the line is missing. Writing emits it only when it is above zero, so older files still read. Rejoining the same address and account keeps the old value, while a different class starts again at 0. kFoldEvery (32) serves two purposes. It is how many more parts go by before another look, and it is the least number of single parts a stem needs before they are folded. The private MaybeFold will probably compare Outbox::NextNumber with looked. folding_ keeps two fold runs from overlapping.

Tests should cover several things. The text round-trips with and without looked, an oversized or non-numeric value is rejected, and a missing line reads as 0. Rejoining the same class keeps looked and another class resets it. A cancelled join's answer changes nothing, and cancelling leaves a planned send alive.